Reading EtherCAT_Master.xml passes the parser options where the file's size limit belongs. The file is then read under the wrong limit, and its blank Data texts are parsed with the default options. The file should be read under a sensible size limit and with the options its caller asks for. Mixing up these two numbers should no longer compile.

LoadXmlFile and LoadXmlFileIfExists take a uint64_t maxBytes followed by unsigned options with a default. Both are plain integers, so a caller can pass options in the size slot and still compile. Read_EtherCAT_Master does exactly that. The options value becomes a tiny byte limit, and the default options replace the parse_ws_pcdata_single flag it wanted. I'll make the limit its own type, FileLimit, with an explicit constructor from a byte count. These two functions take it and pass it on to ReadFileBytes and ReadFileIfExists unchanged. Any integer in that slot is then a compile error.

Every caller has to change with it. The project and ESI limits become FileLimit values, and DefOffFileLimit returns one. The bank-dump command wraps its sizes, and so do the tests. EtherCAT_Master.xml gets its own large limit. Its separate fs::exists check gives way to LoadXmlFileIfExists, and a null document returns 0 as before. Tests should confirm that the limit message stays the same. I'd also like one showing that a blank Data text survives the EtherCAT master read.